Table windows report errors, such as refused row actions, failed point imports and refused grid entries, through a process-wide information handler. Tests therefore have to swap that global and then restore it. Messages should instead go to whatever handler the owning main window is given, so each window can be redirected independently.

Right now TTableWindows takes only the area and an editFile callback. The forms it creates through CreateTableForm call the free ShowInformation directly when a row action or point import throws. The only way to capture those messages is the global SetInformationHandler, and the test fixtures do exactly that, restoring the previous handler in their destructors. That couples every window in the process to one hook.

I'll pass an InformationHandler into the TTableWindows constructor and keep it as showInformation_. Create then hands it to CreateTableForm. From there it flows into TTableForm and TTableChartForm, which store it as a protected member so the chart subclass's import path can use it. The form also assigns it to the grid's OnInformation, which defaults to ShowInformation, so refused grid entries go through the same handler. The header needs to include InfoBox.h for the type. Whoever constructs TTableWindows, probably the main window, has to supply a handler and let SetInformationHandler update it, and that still needs a look. Tests should install the handler on the window and check that row-action, import and grid messages all arrive there.